The timeout clamping helpers call `qBound`/`qMin` with an explicit `<qint64>` template argument while passing arguments of mixed integer types. Depending on the Qt version and compiler, this form may not resolve cleanly. The code should build portably, with exactly the same clamping results.

`ModbusTimeouts::tcpMs` clamps `number` between `minTcpMs` and `maxMs` through `qBound<qint64>`. `serialMs` clamps to `0..maxMs / serialStepMs` before multiplying by `serialStepMs`, so no qint64 input can overflow. The same explicit-argument pattern appears in `splitTimeval` and in a test's expected value. Newer Qt probably adds mixed-type overloads of `qMin`/`qBound` alongside the single-type ones. Naming only the first template parameter could then match more than one candidate, or deduce the remaining parameter unexpectedly, so the call is fragile. I will drop the explicit argument and instead cast each operand that is not already qint64 to qint64. Deduction then sees one type and picks the plain single-type template.

Casting matters where the source type differs. `minTcpMs` and `maxMs` get casts, since I should not assume their declared type. The same goes for `timeout->tv_sec`, whose width depends on the platform. In `serialMs`, the quotient `maxMs / serialStepMs` is already qint64 because `serialStepMs` is qint64, so it needs no cast, but the literal 0 does. The clamping bounds and the multiply-after-bound order stay exactly as they are, so no behaviour changes. Existing tests should still pin the extremes: the largest and smallest qint64 inputs, and maximal `tv_sec` and `tv_usec` values, all landing on the same bounds as before.